When a download batch finishes, the overall progress display and the list page's percent field always read "Ready", whether the batch succeeded or not. Users should be able to tell from that text how the batch actually ended, without having to inspect each job.

Today COverallProgress::Refresh passes only now.permille and whether now.pending is above zero to UpdateDisplay. When nothing is running, that function sets m_percent to the fixed Res(res::kStrReady) string. The snapshot already carries now.outcome, but it never gets passed to the display. The list dialog's UpdateProgressDisplay has the same gap. I will pass the outcome into UpdateDisplay as a third parameter and update the header declaration to match. The idle branch then shows BatchEndText(outcome), and the list dialog will call the same helper with m_state->Outcome(). Putting this in one shared helper keeps both places worded the same. I choose a parameter rather than having UpdateDisplay read m_sum again, because Refresh already holds the snapshot.

There is a caveat. UpdateDisplay returns early when p equals m_lastPermille. If the outcome changes while the permille stays the same, the text will not refresh. Refresh resets m_lastPermille to -1 in some paths, but I need to check that this happens whenever a batch ends. The list dialog gets an AutoJobRan hook for a similar reason: it resets m_shownPermille so the "-->" is replaced. Because the end text may be longer than "100,0%", the field width also needs to come from a shared measurement. Tests should cover two things: each outcome produces its text in both widgets, and a change in outcome at an unchanged permille still updates the text.